Painting the path map still reads coastline files from the data directory, so every paint caller has to pass that directory along in its paint options. Painting should only draw what the display command already produced, with no file access, and the simple outline map should load nothing.

Today `PathMapInputs` carries a `DataDirectory`, and `MapDriver` hands it to `DrawWorldMap`, which reads the coastline files from there. The files are kept in memory once read. `PaintView` fills that directory from `PaintOptions::dataDirectory`. As a result the CLI, the Qt view, the benchmarks and the tests all have to set `options.dataDirectory`, and paint depends on the disk even though everything else it draws comes from `EventProducts`. The cleaner split is to load the coastlines where the products are computed: in `ComputeEventProducts`, beside the cities and the site corner, only when `coastlineSource` is not `SimpleMap`. The loaded files then travel in `EventProducts` into `PathMapInputs`, and `DrawWorldMap` takes the loaded files instead of a directory.

With that, the field leaves `PaintOptions`, and every setter goes away. `LocalViewTest`'s brace-initialised options shrink to just the animation mode. In the path-map fixture, `PathMapInputs` gets default, empty coastlines, so it probably needs a look to check whether it should load them itself. A test should check two things: a paint draws from the products alone, with no data directory given, and the simple map leaves the coastlines empty.